Tests built on the simulator can watch alarms, derived notices and the simulated loggers. They have no way to act as an ordinary subscriber process on a data module. I need the simulator to subscribe itself to a named module's next full notification, the same way a subscriber process does, and then record the signal codes it receives. Tests should be able to read those codes and wait for a given number of them. Without this, the one-shot subscriber notification path cannot be checked on its own, apart from the loggers.

Right now `StartReaders` opens mailslot readers for "xalarms" and "derived" when the description declares ALARM or DERIVED. It also opens a 4-byte "dm_<pid>.slt" reader for each configured logger, and those pids come from `LoggerPid(i + 1)`. `ReaderLoop` sends each message by reader kind. Alarms go into `alarms_`, derived text into `derived_`, and any other 4-byte message is treated as a logger code. So every signal mailslot the simulator listens on belongs to a logger. A test cannot put a plain subscriber into a module's notify table and see what arrives.

Loggers are numbered from 1, so I can give the watcher `LoggerPid(0)`. That pid is still in the synthetic range above real pids and is never used by a logger, which saves a second pid scheme. The watcher needs its own reader kind, `kReaderWatch`. If its codes went through the existing `n == 4` branch they would be mixed into the logger codes. With a separate kind they go into a new `watchCodes_` vector, guarded by the same `mu_`. That vector gets the usual accessor and a `WaitWatchCodes` built on `WaitFor`, like the other waiters. The reader is opened every time, whatever the description says, because any module could be watched.

`Watch` follows the module layout. It reads the notify offset stored at byte 124 of the header. The current entries are 8 bytes each: an i32 pid, an i16 code and two reserved bytes. They sit after 32 legacy entries of 4 bytes, so they start 128 bytes past that offset. While holding `DM_Lock`, I scan up to 32 of these entries. I take the first one whose pid is 0, or is already the watcher's pid. Reusing an entry that already names the watcher means a repeated `Watch` does not create a duplicate subscription. The pid is written with `PutI32`, and the code is written as the fixed constant `kWatchCode`. The scan stops at the first match. `Watch` returns -1 if the module cannot be opened or if every entry belongs to someone else. Otherwise it returns 0.

The subscription is meant to be one-shot, as every subscription is. I do not clear the entry myself. I expect the notifying side consumes it, but that still needs a check against the code that fires full notifications. The header comment on `LoggerPid` also has to change to say that n = 0 is the watcher.

A test should check several things. `Watch` on an existing module returns 0, and after a full notification `WaitWatchCodes(1, ...)` sees exactly `kWatchCode`. A second notification without calling `Watch` again adds nothing, which confirms the one-shot behaviour. Calling `Watch` twice before a notification still produces only one code. Logger codes are unchanged by watcher traffic. `Watch` on a module that does not exist returns -1.